After a case command (upper case and similar) on a selection, the changed text should stay selected, and a middle click elsewhere should paste the new text. Reselecting the range currently makes the editor component copy the whole selection into the primary selection right away. On a very large selection that copy makes the command slow. The primary selection should still hold the changed text, but building it should not cost anything until someone actually pastes it.

The reselect helper in the view code moves the caret with SCI_SETCURRENTPOS after SCI_GOTOPOS. The component reacts by copying the whole selection into PRIMARY at once, which is slow for megabytes of text. I want to set the caret with SCI_SETSELECTIONNCARET, which probably does not trigger that copy, and follow it with SCI_CHOOSECARETX. The view then offers PRIMARY itself, with a callback that produces the text only when it is asked for.

The clipboard platform layer needs a function that takes a std::function returning the UTF-8 text. On GTK I register the standard text targets with gtk_clipboard_set_with_data. The heap-allocated callback is the owner. The get handler calls it and sets the selection data. The clear handler deletes it, and if registration fails I delete it myself. I free the target table and unref the list afterwards. A null display or an empty function means nothing is done. Elsewhere there is no lazy path, so the fallback sets a wxTextDataObject on the primary selection immediately and then switches back to the normal clipboard. The view's lambda holds a wxWeakRef to the styled text control. If the control is gone by paste time, the lambda returns an empty string instead of touching a freed window. The text is read from the control's current selection at that time. I only offer when the range is non-empty.

A test should run a case change that alters the letter count but not the byte length ("straße" to "STRASSE"). It should check that the selection covers the new range and that reading the primary selection yields "STRASSE".